Desktop notifications always show the click action as the English word "Open", even when the window runs in another language. The action name should come in the window's language, so a German user sees, say, "Öffnen" beside the note.

Today the D-Bus notifier builds each Notify call with the action list "default", "Open". The word is fixed inside the notifier, and the notifier does not know the user's language. The caller that installs the click handler, ArrivalNotices, already decides what the click does, so it is the natural place to choose what the click is called. I want the label passed along with the handler through setActivationHandler. The alternative is to call a translate function inside the D-Bus notifier. That would tie a platform backend to the app's translation context. So I store the label in an m_label member and send it as the second entry after "default".

Every implementation of the interface needs the new signature: the silent notifier and the recording notifier used in tests. One edge case is a notify call made before any handler is set. m_label is then empty, so the action gets an empty name. ArrivalNotices sets the handler in its constructor, so this probably never happens in practice.

Tests should check two things. First, the server receives exactly the action list "default" followed by the translated label, for example "Öffnen". Second, ArrivalNotices hands the notifier "Open" when it runs untranslated.